The simulator's station hands each answer to the program all at once, when its last byte has arrived. A real interface without a FIFO delivers the bytes one at a time as each comes off the line. We want a `--byte-paced` option that delivers answers that way, so the program's byte-level reading and timeouts are exercised.

Today `StationWire::Deliver` works out when the first byte can start through the PC line (`firstIn`) and when the last one is through it (`t`). It sets `pcRxFree_` to `t` and pushes the whole answer as one `Delivery` at `t`. I'll add a `byteByByte` switch to `Speed` and, when it is set, push one single-byte `Delivery` per byte. Keeping the `Delivery` struct and only changing how many entries there are means callers of `Write` probably need no change. Byte i is through LocoNet at `lineStart + (i+1)*lnByte`. It then needs one PC byte time more, counted from that point or from the byte before it, whichever is later. I'll give the last byte exactly `t`, so the paced run ends at the same moment as the whole-answer run and no rounding drift creeps in. `pcRxFree_` stays at `t`. One catch: an empty answer would produce no delivery at all in paced mode, which is probably never reached.

`ParseSpeed` currently overwrites the whole `Speed` struct, which would wipe the flag if `--speed` comes after `--byte-paced`. So it has to set only `instant` and `factor`. The usage text needs the new option. The test should parse `--byte-paced --speed wire` and check that a block read gives 62 single bytes matching the echo and the reply. Consecutive bytes should be a LocoNet byte time apart, plus the station turnaround before the reply. Bytes 30 and 61 should land on the whole answers' times.